Colour handling when decoding pictures is weak. When a picture carries an embedded colour profile that cannot be applied, it is quietly labelled sRGB and shown with wrong colours, and nothing in the log says so. Pictures decoded by our own format readers are always decoded whole, even when only a small version is wanted. Large PNGs are also decoded whole just to draw a reduced part of them. Colours should be right wherever the profile allows, unusable profiles should leave a trace in the log, and drawing small from big files should not cost a full decode.

Today both reader paths in this file end in a local convertToSRGB. It looks at the QColorSpace Qt attached to the image, converts when that space is valid and not sRGB, and then stamps sRGB on the result either way. Qt may fail to parse the embedded profile, or parse it into something it cannot convert with. In that case the pixels keep their stored values and are labelled sRGB as if nothing happened. Nobody learns that the colours may be off, and a profile Qt only half understands gets no second chance.

I want one place that owns "make this picture sRGB", shared with the thumbnail reader, which needs the same treatment. That place is PictureInSRGB::of. It takes the image and, where available, the raw file data, probably so it can find the profile itself when Qt dropped it. Readers that tag their images themselves pass empty data. The conversion can allocate a new bitmap, so it can fail. In readInSRGB I turn a null result into the reason "no memory for the picture", so the caller's existing error path reports it. Logging is kept apart in PictureInSRGB::logUnusableProfile and called with m_origin. Keeping it out of the conversion means the conversion stays free of any notion of where the picture came from. Each path then logs once, at the point where it knows the origin. That covers createImage, decodeWithReader, both drawn paths, and the thumbnail reader. With convertToSRGB gone, QColorSpace is no longer needed here and its include goes.

The second need is size. decodeWithReader always calls m_reader->decode and then scales down with SmoothTransformation. PictureReader now has an optional decodeCovering that decodes at the smallest size still covering the requested one. When it is set and the size is valid, I call it instead. The existing scale afterwards still brings the result to the exact size, so callers see no difference except less work. Readers without it keep decoding whole. An invalid size also goes through decode, which preserves the old behaviour.

For createDrawnImage, JPEG already has a decoder that produces only the drawn part. I add a PNG path in front of it, taken when PngRowDecoder::drawsByRows accepts the data. It decodes the stored part straight at drawnStored, sets the error with the decoder's reason when the result is null, logs the profile, and returns the result upright like the JPEG path does. Anything that path declines falls through to the JPEG and reader code exactly as before. I must make sure logUnusableProfile tolerates a null image, because it is called before the null checks here and in createImage.

Tests should cover several cases. A picture with a valid non-sRGB profile should come out converted. One with an unusable profile should produce a log line and not a silent sRGB label. A failed conversion in readInSRGB should report the memory reason. A reader with decodeCovering, asked for a small size, should return exactly that size. A large PNG drawn through a part should match the same part cut from a whole decode and scaled, within rounding, and its errors should carry the decoder's reason.